Probe and grab children are killed after a fixed wall-clock time. On a busy machine a healthy clip can run past that limit and lose its poster. The children should be limited by processor time, with a wall-clock backstop only for real hangs. The bad-input walk test should use the same processor-time figure.

Today ClipLimits::kChildTime, at five seconds, does two jobs. It is the time limit handed to ForkedRun for the probe and the grab, and it is also what Finished waits for, plus 500 ms. Because it is wall-clock time, load on the machine cuts into a child's budget. Renaming the constant to kChildCpuTime makes its meaning plain. The clip code then builds its limits once through ChildLimits::OfCpuTime, together with the address-space cap. Finished waits on that object's wait field plus a little, so the host never gives up before the backstop has ended the child.

In this test file, kBound was built from kChildTime and now has to be built from kChildCpuTime, keeping the extra second. The header comments should say "limits" rather than "time limit." One thing still needs a look. The backstop is several times the processor time, so a file that blocks without using CPU could take longer in wall time than kBound allows. The walk's assertions may need checking for that case.